Several test suites insert the same trip-profile row into TravelInfo by hand so that gated windows open without a message. The SQL is copied between them, and some copies use one adult while others use two adults and a kid. The profile fixture should be defined once in the shared test world, and every suite should use it. Then a change to the schema or the fixture is made in one place.

This navigation test file has a file-local addProfile helper in an anonymous namespace. It runs an INSERT into TravelInfo on the content database through TestWorld::exec, dated 2004-06-20 with two adults and one kid. Other suites, including the menu-bar test, inline a near-copy of that statement in their setup. Those copies use one adult and no kids, so the fixtures have already drifted. The natural home for the helper is TestWorld, next to exec, because every suite already holds a world. I'll add a method there that builds the family-of-three profile, drop the anonymous namespace here, and call world->addTripProfile() at the three sites: the gated-opener branch, the Exit test and the loading-page test.

The other suites switch from one adult to the two-adult, one-kid row. That should only matter if a test reads the party size, so any assertions that depend on Adults or Kids still need a look. Tests can rely on the profile's presence letting gated items open and its absence producing the message.

I'm also touching the world fixture's per-test copy. copyTree will move to std::filesystem::copy and fail loudly with qFatal if the copy errors. The menu-bar suite will move to one world per test case, with closeAll between tests, so the copy is paid once.